The report test only checks that each report prints scholarship "111" against its golden file. Nothing checks what happens when a scholarship has no awards. Such a report should still print its heading with no recipient rows and raise no dialogs, and a regression there would go unnoticed today.

Today EachReportPrintsItsTemplateOverItsSnapshot loops over the report cases. For each one it picks scholarship "111", compares previewAndPrint against a golden file, and checks that the snapshot file exists under PathCds. The empty case is never exercised. An empty dataset is a common place for a report to break, by failing to print, popping a dialog, or leaving stale rows from the previous scholarship. So inside the same loop I want to switch to scholarship "112", which I take to have no awards in the fixture; that still needs a check. Then I print again.

I will not add a second golden file per report. Instead I assert on the extracted text: the heading "INSTITUT VODAR WIYATA" is present and the award-row value "311125000" from the first print is absent, so stale data is caught. I also assert that testDialogs().texts() is empty, which pins that no warning was shown. I am adding the unitLibrary and QPushButton includes alongside.